The camera detection node builds every outgoing pass message inline inside its publish routine: the grab-pose transforms, the green oriented-box markers and the red and blue grab-axis arrows. The grab-info helpers also sit in a file-local namespace. None of this can be checked without spinning up a node and a broadcaster. I want this conversion logic reachable as ordinary code that unit tests can call directly, with exactly the same frame names, namespaces, ids, colours, lifetimes and pose composition. The publishing code should become a short sequence of calls. All messages from one pass should carry a single timestamp.

Right now `PublishPassResults` returns early on empty results. Otherwise it loops over the results three times. The first loop fills a `TransformStamped` per result, with `robot_frame_id_` as parent and `cam_<id>_trash_pose_<n+1>` as child, and copies translation and rotation from `grab_pose`. The second loop builds CUBE markers in namespace `cam_<id>_trash_obb`. Each cube's pose is `ToIsometry(grab_pose) * ToIsometry(obb_pose)`, its scale is `obb_size`, its colour is translucent green at alpha 0.36, and its lifetime is 10 seconds. The third loop builds paired ARROW markers in namespaces `trash_pose_x` and `trash_pose_z`. The z arrow is the grab orientation rotated by a fixed quaternion that turns x onto z. Each loop calls `node_->now()` separately, so one pass gets slightly different stamps. Above all this, `ToIsometry`, `ToPoseMsg` and `MakeGrabInfo` live in the file's anonymous namespace.

That layout is the problem. All of this is pure data transformation, yet it sits behind a live node, a static broadcaster and two publishers. A test cannot tell whether the box composition order is right, whether child frame numbering starts at 1, or whether the z-arrow rotation is correct without running ROS and listening on topics. Helpers in an anonymous namespace can't be reused or linked from a test either.

I'll move the conversion code into a node-level header, `pass_messages.hpp`, as free functions. `GrabTransform` takes one result plus its index, the camera id, the frame id and a stamp. `BoxMarkers` and `GrabAxisMarkers` take the whole result vector and return a `MarkerArray`. `ToIsometry`, `ToPoseMsg` and `MakeGrabInfo` go there too. `MakeGrabInfo` is probably still called elsewhere in this file, so that caller then picks it up through the new include; I need to confirm it resolves. I considered making these private member functions of `CameraDetectionNode`, but that would still tie tests to constructing the node. Free functions that take the camera id and frame id as arguments are simpler.

With the helpers, `PublishPassResults` takes `node_->now()` once into a `builtin_interfaces::msg::Time` and passes it to every helper. That is a deliberate small behaviour change: transforms and markers from one pass now share an identical stamp, which is more coherent for consumers. The early return on empty results stays, so no empty `MarkerArray` gets published. Once the transform is built elsewhere, `geometry_msgs/msg/transform_stamped.hpp` is no longer needed in this file. Any visualization includes it still has should get a look in case they're now unused. I'll also put the project includes in alphabetical order. The same reordering is happening across sibling files, so include blocks stay consistent.

Most edge cases are about keeping the output identical. Marker ids must stay the plain index `j`. The x and z arrows of one result share an id but differ by namespace. The transform child index is one-based while the marker ids are zero-based. The box pose must multiply grab by obb in that order, because reversing it would silently misplace boxes. The box and axis namespaces differ in one respect: the box namespace carries the camera prefix and the arrow namespaces do not, so `GrabAxisMarkers` needs no camera id.

Tests should pin all of this. They should check the child frame string for a given camera and index, and the parent frame. They should check that a non-identity `obb_pose` composes onto `grab_pose` correctly in position and orientation. Colours, alpha, scale and the 10-second lifetime should be asserted, along with the fact that the z arrow points along the grab pose's z axis. Every message from one call should carry the stamp it was given.